Our check for UTF-8 mixed into 8-bit text only counts Central European letters as ones a user might paste. A name in another language can be pasted into an 8-bit document too, and then its bytes are read as honest capitals without anyone noticing. For example, Turkish "İ" ending a word writes the same bytes as "Ä°" in windows-1250 or ISO-8859-2. Where a pasted letter and honest text produce the same bytes, the document should be refused with both readings shown, so that text is never sent garbled. Where only honest text produces those bytes, it should still read as written.

Today `ReadsHonestCapitalsBeforeSignsAmongEightBitText` expects every case to parse and read back as written, and it treats any `XmlError` as a failure. That includes "Košice, PLEMÄ°" under windows-1250 and ISO-8859-2. The bytes for "Ä°" are exactly how UTF-8 writes Turkish "İ". The detector's list of pasted letters is being widened from a fixed set of Central European pairs to every Latin letter in the Latin-1 Supplement and Latin Extended ranges, plus Greek, Cyrillic, Armenian, Hebrew and Arabic. Once that happens, a pasted word ending in "İ" writes these same bytes. The document is then ambiguous, and the right result is the refusal that gives both readings, not a silent read.

So I am giving each case a flag saying whether it is expected to read. The »ŽRIEBÄ« case keeps reading as written, because no pasted letter writes "Ä" before a closing guillemet. The two PLEMÄ° cases are now expected to be refused. I am narrowing the catch to `platform::XmlEncodingError`. Inside it I expect the flag to be false, and I check that the message contains "dajú čítať aj ako UTF-8", the phrase that tells the user both readings exist. Without that check the test could pass on some other encoding refusal that does not name the ambiguity. Any other `XmlError` now escapes the catch and fails the test on its own. The comment above the test should say that a pasted letter can write the same bytes, with "İ" as the example.

The detector also changes how it handles Latin-1 whose UTF-8 reading is a noncharacter. It used to pass silently; now it is flagged as UTF-8 under an 8-bit declaration, and either reading may be meant. That affects the "Latin-1, whose bytes are all characters" case in `RefusesCharactersAndReferencesXmlDoesNotAllow`. That case exists to show that character validation refuses nothing in Latin-1, not to exercise encoding detection. Putting an ASCII "a" before the bytes probably keeps the text from reading as a bare UTF-8 run, so the case stays about character checks. I still need to confirm that the detector really leaves "a" plus those bytes alone.

The encoding tests and the send tests change in step. In one send test the input "DĹŽKA" (`D\xC5\x8E` "KA") becomes an ambiguous case, and in an encoding test the KOŠICE cases gain a second, honest reading. The tests should pin down that honest-only bytes still read, that shared bytes are refused with both readings, and that the Latin-1 character case stays clean.